When the inheritance-tax calculation finishes, users see only the resulting amounts per recipient. Nothing says how the steps reached them. Users and advisers want each recipient's assessment explained line by line in the program's own words, so figures can be checked and justified. If the stored results no longer match the entered data, the user should be told to recalculate rather than be shown an explanation that does not fit.

The engines work on SuccessieGegevens, which holds only the rows of the return: totaal, erfgenamen with the estate's own Groep 99 row, pensioen and so on. There is nowhere for a step to say what it did. I want each assessment step to be able to append explanatory lines per recipient, keyed by Nr. The cheapest switch is an optional pointer on SuccessieGegevens. It stays null in normal runs, so those run as before, and the data module sets it only when it rebuilds the calculation for an explanation. That is better than returning explanations from every engine function or putting them in the rows, where they would end up written back to the tables.

Legacies free of duty are taxed while the estate figures are computed, before the per-recipient acquisitions, so their lines need a separate map. The Groep 99 row gets no explanation.

The module re-runs the full sequence silently on a copy. It must refuse if any recipient's computed fields, or any amount an explanation line cites, differ from what is stored, and it must also refuse if the set of recipients differs. A test should pin down both the matching case and the stale case.